The app currently runs on the stock Fusion style. Its look clashes with the rest of the themed UI, and there is no single place to adjust app-wide widget drawing. The editor sheets' boxed group frames are part of that look. The app should instead use a project-owned style, so controls and form sections look consistent across all views.

Right now main() builds the style with QStyleFactory::create("Fusion") and hands it to QApplication::setStyle. It then optionally applies Theme::darkPalette() when ORVANE_APPEARANCE is "dark". Fusion draws everything its own way. The editor views are also moving off their bordered QGroupBox sections to a FormSection widget and a DateTimeField control. So I want the app-wide style to be ours, where I can tune primitives that plain Fusion plus the palette can't express. That style is probably still Fusion-based underneath. Passing a fresh AppStyle instance keeps the single call site, and I drop the QStyleFactory include.

QApplication takes ownership of the style object, so a raw new is fine. The palette override still comes after the setStyle call, and I should check that the dark palette is still honoured once AppStyle is installed, in case it polishes its own palette. For testing, I'd check that QApplication::style() is an AppStyle after startup. I'd also check that the editors render with the dark appearance forced as well as with the desktop palette.